New players get no guidance beyond the opening line and the pointer to help. They pick up a critter without knowing how to throw or drop it. They cover a pit without knowing who will fall in. They meet their first adventurer, or lose their first kobold, with no word on why it happened. I want a short hint in the message log the first time each of these happens. Each hint should come once per player and never repeat. Games opened without a record of which hints were given should show none.

Today, after a turn runs, `play` hands the frame's events straight to `log.take_events(world)`, then reselects after a death. `play` is where the guided screen reads the frame's `world.events`, so it is where the hints have to be decided. I will scan the events first: a `KoboldPicksUp`, a `KoboldCovers` and an `AdventurerKills` each mark the matching hint as wanted. An adventurer in view also marks its hint, but only once naming is over. After the scan the events go to the log as before, and the wanted hints are added after them, so each hint follows the message it explains. This runs in both places `play` takes events, behind one private helper.

The screen will not own what the player has already seen, because that has to outlast a single game. It takes a `Hints*` that asks `first_time` for each hint. A null pointer means no hints at all, which suits callers that have no player record. The constructor gains the pointer before `accounts`. For `open_guided_game_screen` I am moving `placement` and `anchor` ahead so that both `hints` and `accounts` can default to null at the end. Every caller of that function needs updating, and so does the out-of-line constructor. The hint text uses `command_key_name` so it names the player's actual keys. I am also shortening the opening goal line, and giving `Travel` a `walker` field to record which kobold is walking.

Edge cases: several hints can fire in one frame, each gated on its own by `first_time`. The in-view hint is checked every frame but shows only once. Tests should pin down that each hint appears once and then never again. They should also check that it appears after that frame's event messages, that nothing appears while naming, and that a null `hints` adds nothing.